The preferences window has no way to say whether frames with more than 8 bits per channel should be kept at full depth when exported. Users want a checkbox for this that saves at once. It should be disabled for image types, such as JPEG XL, that only write 8 bits a channel.

Today the preferences window wires each checkbox to a FourCC command. PreferencesCommandHandler stores the matching bool setting when its command arrives. EnableQualityFor greys out the quality popup when the chosen image type takes no quality setting. Nothing exposes a deep-frames option, so I am adding a DeepFramesBox with its own command. It is read from and written to a KeepDeepFrames key through the same ReadBoolSetting and StoreBoolSetting path as PreserveDates, and filled in FillPreferencesWindow. The enabled state depends on the image type, just as quality does. So I am putting it in EnableQualityFor rather than in a second function, using a TypeKeepsDeepFrames helper from the frame image writer header. That helper and the settings key still need to exist or be checked elsewhere.

The test extends TypeAndQualityAreStoredAtOnce. After choosing PNG, clicking the box must store true straight away. Switching to JPEG XL must disable the box, because that type is 8 bits a channel only.